When the menu file is swapped or restored but the disk does not confirm the last step, the run either reports a plain write failure or says nothing useful. The run should tell the user that the Links.xml was replaced, or restored, and that the disk did not confirm it. The user then knows the change is in place but may not be durable.

ReplaceProblem maps a ReplaceResult to an outcome. Replaced gives nothing, BackupFailed gives the backup message, and WriteFailed falls through to the generic write message. The replace path is gaining a new result, Unconfirmed. It covers two cases: the names were swapped but the folder flush failed, or what came out was not the file read, and this could not be undone; or the rename went through, the flush failed, and putting the old menu back failed. That result needs its own message. What the message should say depends on the caller. A conversion replaced the menu, while a restore put the backup back.

So I give ReplaceProblem a second parameter holding the text for Unconfirmed, and handle that case in the switch. The parameter defaults to the "replaced" message in the header, which keeps existing callers unchanged. Restore passes the "restored" message through a small Restored helper. Tests should pin down that an Unconfirmed result yields a WriteProblem with the caller's text. They should also check that conversion and restore each show their own wording. Replaced, BackupFailed and WriteFailed should keep behaving as before.